A legacy (non-BIFF8) XLS file whose STRING record, the text result of a formula, is shorter than two bytes makes the reader misbehave instead of handling it gracefully. Such a truncated record should be tolerated: the formula cell should still be added, just without string text.

Right now, when a STRING record follows a formula, I call byteString(d + 2, min(r.len - 2, u16(d))) for pre-BIFF8 files with no check on r.len. If the record is shorter than two bytes, r.len - 2 wraps around as a size_t. So the min no longer caps the count, and u16(d) itself reads past the record's data. The BIFF8 path goes through rr.unicodeString on the continued reader. I leave that path alone, since it presumably checks bounds on its own.

The fix is to split the two branches and guard the byte-string case with r.len >= 2. This matches how LABEL cuts the length to the record. When the record is too short, I skip setting pending.str but still call sheet->addCell and clear pendingString, so the cell and the state machine act as before. A test should feed a BIFF5 sheet with a formula followed by a zero- or one-byte STRING record. It should check that the cell is still added, that nothing reads out of range, and that a normal STRING record still yields the right text.